When the disk fills up, saving the data file, writing a page, extracting an archive entry or replacing a file can end quietly in a truncated file. Sometimes it ends with an error message that does not say why. Every such write should either finish completely or fail with the system's reason, such as "No space left on device". The previous file should stay intact wherever it is replaced through a save file.

Today the callers write with one `write` call and at most compare the count to the size. In ReplaceFileFrom a short write just breaks the loop. The save file is then committed anyway unless the input side had an error, so a partial copy replaces the target. WritePage ignores write results entirely. When failures are reported, `errorString()` often carries nothing useful. With buffered opens, the real failure surfaces only at flush or commit, where Qt no longer holds the system's reason. A short write also sets no error by itself.

So I am declaring a shared helper in this header, taking a `QFileDevice&` so both QFile and QSaveFile fit. It keeps writing after a short write, so that the next attempt surfaces the OS error. If no error is set, it falls back to a fixed message. Callers must open Unbuffered, and those writing through a save file call `cancelWriting()` on failure. A test should fill a small volume and check both the reason text and that the old target is left unchanged.